The reports hub screenshot taken while profit is hidden only shows the hub in its default state. It should show the hub searched for "profit", so the pictures capture how a profit search behaves while profit is locked at each width and look.

The picture test walks through widths and looks. With prefs.hideProfit set, it opens /reports/profit_loss and shoots it, then opens /reports and shoots "reports-hub-locked-". That hub shot shows the unfiltered list, so it never captures what a user sees after typing "profit" into the hub search while profit is hidden. Checking that the locked state is handled sensibly in search results is the more telling picture. I'll reach the hub through app.page() after app.open and cast it to reports::ReportsHub, which means including the reports_hub header. I'll use dynamic_cast and guard on the result, so that if the page isn't a hub the test still takes the plain shot and doesn't crash. This assumes ReportsHub has a public setSearch that filters right away, before shoot renders. That may be new, and it still needs a check.

I'm not changing the shot name, so the reference image for "reports-hub-locked-" will need regenerating. The unlocked hub shot after hideProfit goes false has to stay unsearched. Since app.open builds the page again, the search probably doesn't carry over, but I should confirm that. The picture should show the filtered hub with profit entries in their locked state.